Today the relay path only takes PDFs and images. Any other file the customer lists, including Word and other office documents, is refused by the kind check. Some relays already convert documents to PDF before sending them, and some send them unchanged.

We want office documents that come through the relay to be accepted. If the relay has not converted a document, the kiosk should convert it to a PDF item, the same way it does for uploads over the shop Wi-Fi. That way customers who use the relay can print documents too.

At present `refuseByListing` returns the refused-kind text unless `relayKindOf` gives "pdf" or "image". Office documents therefore never reach `addRelayItem`. There, the item is built from `relayKindOf(sentName, Content-Type)` and `shownName(sentName)` and handed to `fillForRelay`. I'll relax the listing check so that it refuses only when `relayKindOf` finds no kind at all. I'm assuming `relayKindOf` already returns "office" for documents, and that still needs a check. For the download, I'll keep the Content-Type in its own variable. When a relay converts, it sends the document as `application/pdf`, which probably makes the kind "pdf", and that stays an ordinary item.

When the kind is still "office", the relay did not convert. In that case I mirror what the local upload does for office kinds. The item is listed as a "pdf" named by `itemNameOf(sentName)`, pointing at `convertedPathOf(path)`, with `converting` set. After that, `startConversion` runs with `officeExtensionOf(sentName, contentType)`. I considered waiting for the outcome the way `receiveDocument` does, but this path does not answer a phone, so only starting the conversion is enough. The conversion must start only after `fillForRelay` succeeds, because a session closed by a reset should not begin converting anything.

The tests should cover two cases. A relay PDF named `.docx` stays a non-converting "pdf" item. An unconverted document next to a photo becomes a converting PDF item that finishes with its pages.